The programmer family supports only the analog programmer APROG and its data blocks. Plants that switch digital outputs along a time program need the digital programmer DPROG. It should run the same DPROGD data-block chains, drive six switched outputs do1 to do6 from a six-digit switching pattern, and offer a manual pattern. It also needs the same master/slave and page behaviour as APROG, including showing the setpoint range of an APROG that runs as its slave. Without it, those engineerings cannot be built.

Today the programmer header declares only the APROG variant and only registers the data-block types. Several pieces that DPROG needs are buried in other code. The switching-pattern limit (0 to 111111, shown as six digits) lives as a private kMaxPattern/maxPattern pair in the data-block file, where only DPROGD's "D n" uses it. The "manual x 2 + halt input" read (id -1) is written inline in APROG's param handler against APROG_DO_MANUAL and APROG_DI_HALT. The analog-slave range lookup is inlined in APROG's publish.

DPROG needs all three. Its "D 0" and manual pattern share the same bound. Its request -9 has the same meaning as APROG's -1. Its page should show the range of an APROG slave. Rather than copy them, I move the pattern limit into the header as PROG_MAX_PATTERN plus PROG_PATTERN_LIMIT, with PROG_MaxPattern defined in the data-block file. I make the manual/halt read shared as PROG_ReadManualHalt, which goes through the variant's io.doManual and io.diHalt so the positions follow the type. PROG_AnalogSlaveRange returns false when there is no slave, the slave is not an APROG, or the slave has too few float params. APROG keeps its own w0/w100 as the default in that case. I also add PROG_DprogVariant, hook it into PROG_VariantOf, and declare PROG_RegisterDigitalType, which BLK_RegisterProgTypes calls.

A digital program has no ramps. start() therefore sets the setpoint to the segment's end value at once when the variant has no ramps. Tests should pin down several things: the pattern bound on DPROGD and on DPROG's D 0, and that -9 and -1 are absent before the start-up pass. They should also check the slave range with and without an APROG slave. Finally, they should confirm that do1..do6 follow the pattern digits, using the fixture built for either type.